Engine tests that perform a run as a different, unprivileged user cannot record that run: the run log and its catalogue row go into data folders and a database owned by the test user. The fixture needs a way to let such a run write them, so unprivileged runs can be checked end to end.

The fixture already offers small helpers such as dir and mkdirs, and the comment I plan to add refers to a runUnprivileged path. The catalogue file, the Strandkeep data folder and the XDG data folders are probably created by the test process under the test user. With those permissions a run under another user likely cannot write its log or its row. I want one static helper that opens these up before such a run. It will give the Strandkeep data folder and the XDG_DATA_HOME and XDG_DATA_HOME/Quenlow folders mode 0777, and Strandkeep.db mode 0666. The folders need write access, not only the database file, because the database engine probably creates journal files next to it.

I am keeping this inside the test fixture instead of changing how the product creates its files. The product's own modes should stay as they are. The helper reads XDG_DATA_HOME without a null check, so it relies on the fixture having set that variable. Whether that always holds still needs a look. The test that uses this helper should then show that the unprivileged run's log and its catalogue row are written.